Printing or exporting a long run of ballot sheets is slower than it should be. Every page of every sheet draws the same headings and row names, and each time the text is laid out again from scratch even though nothing about it changes between sheets. I want that fixed text prepared once for the device and then reused on each sheet. Output must look the same as now, with identical positions, fonts and baselines.

Right now `prepare` builds, for each page, a vector of `TextLine` values (text, font, baseline) from the column headings and row names through `addBlock`, and stores them in `pageText_`. `drawPage` then walks those lines and calls `painter.drawText(line.baseline, line.text)`, switching fonts when the font differs from the painter's. That means the text gets shaped again on every sheet, and it is the same text every time. Only the sheet number really varies per sheet, and it still goes through `fitLine` and `drawText` as it does today.

I plan to shape each line once in `prepare`. I'll run it through a `QTextLayout` built with the line's font and `device_`, create a single line, and keep the resulting glyph runs with an origin. `drawGlyphRun` positions from the top of the layout, not the baseline, so the origin must be the baseline moved up by the shaped line's ascent. Otherwise everything lands one ascent too low. A small `ShapedLine` struct in the header holds the origin and the `QList<QGlyphRun>`, and `pageText_` changes its element type to match. The font carries inside each glyph run, so the per-line `setFont` dance goes away. I'm not shaping at draw time with a cache keyed on text, because the prepared lines already form a natural per-device cache, and `prepare` reruns whenever the device changes.

Edge cases I see: `createLine` is called with no width set, so a line shouldn't wrap. It's worth checking that an empty name still gives a valid line and empty runs. A test should render a sheet both ways and compare baselines or pixels, and confirm that multi-font pages keep the right fonts.